The test HTTP fixture answers every request with the reason phrase "Scripted" whatever the status. The launcher now puts the reason phrase into its user-facing messages, so tests checking those messages see nonsense. Common statuses should carry their real reason phrases.

Right now `head` builds the status line as "HTTP/1.1 <status> Scripted", then "Connection: close" and the caller's headers. The comment says no client reads the phrase, and that no longer holds: the launcher shows the reason phrase in its messages. Any test that asserts on such a message gets "404 Scripted" where a user would see "404 Not Found". I'll map the statuses the fixture is likely to script (200, 302, 404, 500) to their standard phrases with a small static `QHash`, which means including `<QHash>`. Anything outside that map falls back to a neutral "Status". A full table would be overkill for a fixture.

The rest of the head stays the same: the Connection header, the caller's headers and the blank-line terminator. I also need to update the comment so it no longer claims the phrase goes unread. Tests on the launcher side should pin the exact message text for a 404 and a 500. Tests that matched "Scripted" anywhere probably need a look.